Deferred runs (drawing opaque triangles depth first, then shading each pixel once) are the default, but they cost a second pass over every triangle in the run. In every tile, each run also scans the whole tile's id buffer and copies the tile's depth. Where triangles barely overlap, such as flat UI, sparse geometry or single-triangle runs, that work is pure loss and makes frames slower than plain drawing. Deferral should pay for itself: it should be used in tiles where overdraw makes it worthwhile and skipped elsewhere. Pictures must stay identical, and toggling GXHostSetDeferredRuns should start from a fresh measurement.

Today, whenever a triangle's state is deferrable, RasterTile puts it in a run. On the run's first triangle it copies the whole tile's efbDepth into depth0, then does the depth pass that writes triangle ids. endRun then resets every RunTri's kept flag and walks the full tile of ids, from 0 to y1−y0 and 0 to x1−x0, to find which triangles kept a pixel. Only after that does the shading pass run. None of this adapts to the content. A tile whose run has no overdraw pays the same as one with heavy overdraw, and a single-triangle run still pays for the full id scan and the depth snapshot.

The cause is that nothing measures whether deferral helps, so I want a cheap measure. IdPass gets a passed counter that the scalar and AVX2 span functions bump for every pixel that passes the depth test. In the AVX2 Z case I popcount the movemask of pass, and in the no-Z case I add count. In endRun I already touch every id while finding the kept triangles, so I can also count how many pixels belong to this run. passed divided by kept pixels is the run's overdraw. I keep it per tile in a static tileOverdraw array. That needs no locking because each tile is drawn by one thread at a time; that assumption is worth a second look in the threading code.

The policy: when a deferrable triangle would start a new run, I draw it directly if the tile's last measured overdraw is below 1.5, except on every 16th run, which a u8 tileRuns counter masked with 15 selects. That run is deferred so the measure can be refreshed. A direct decision holds until a non-deferrable state arrives, which is where a run would have ended anyway. Directly drawn triangles fall through to the ordinary per-triangle path. Because the zero-initialised counter selects the first run, a fresh tile always defers and measures. ResetRunMeasures zeroes both arrays, and GXHostSetDeferredRuns calls it so a toggle starts clean. I considered a global switch or a per-frame heuristic, but overdraw is local: a HUD tile and a scene tile want different answers.

I can also make the deferred path cheaper. endRun scans only the bounding box of the triangles that passed a pixel, which I grow when ip.any is set and reset after each run. A single-triangle run skips the scan entirely, taking kept from any and kept pixels from passed. The depth0 snapshot exists only so alpha-test failures can redraw. A run whose states are all alphaTrivial never needs it, so I copy depth only when the first triangle may fail. If a triangle that may fail arrives in a run that has no saved depth, I end that run first so the snapshot is taken.

Edge cases: rx0 and the other bounds start inverted, so a run where nothing passed scans nothing and kept pixels clamps to 1 in the division. tileRuns wraps at 256, which is a multiple of 16, so the cadence holds. The kIdLimit reset and FlushBatch ordering stay where they were.

Tests should check that pictures match with deferredRuns on and off. They should cover scenes with low and high overdraw so both branches run, single-triangle runs, an alpha-tested triangle joining a run that began without a saved depth, and toggling the setting mid-stream.